The test service, qv_service, can spoil its replies in several ways through --fault: close, stall, cut, chunked, wrongtag, corrupt, error and busy. It cannot send a well-formed reply with an empty body. Clients should be tested against that case too, so add an "empty" fault, usable with the same optional COUNT and PATH as the others.

Right now ParseFault maps names to Fault values through a small table, and FaultName maps them back. In HttpServer::Serve, Corrupt, Error and Busy fall through one shared case that changes reply.body before the reply goes out. Corrupt flips the last byte, and only when the body is not empty. An empty body is a spoiled reply of the same kind: the headers and framing stay intact and only the content is wrong. So the natural place for it is that shared case, not a new path beside Close, Stall or Cut.

I add Empty to the enum and add "empty" to ParseFault's table and FaultName's switch so that parsing and printing agree. In Serve, the Empty case joins the shared group and clears reply.body first. The later checks are all keyed on the exact fault value, so nothing else touches the body. The Corrupt guard against an empty body is not affected. I still need to check that the code sending the reply after the switch computes Content-Length from the cleared body, not from an earlier length. The usage text needs "empty" as well. A test should pin down that "empty" parses and round-trips through FaultName, and that a faulted request gets a valid reply with a zero-length body.